The C++ sources, including this benchmark, the device I/O tests and the allocation and device code, are laid out inconsistently with the style the project wants. Access specifiers sit flush with the class keyword, and many statements run well past a comfortable line width. This makes side-by-side reviews and diffs awkward, and hand edits drift. The sources should be brought in line with one consistent formatting style, across all affected files at once, with no change in behaviour.

Today the benchmark's AlignedBlock and Simulator classes put public: and private: at column zero inside the class body. Several lines are long enough to wrap in most viewers: the AlignedBlock constructor with its initializer list, the execl call that starts the simulator with serve --dir, and the while loop that reads the child's output until "ready" appears. The tests, the allocation table code and the device I/O code show the same two patterns. This is purely a presentation problem. Nothing about allocation, the forked simulator or the read loop is wrong.

I want the formatter's output to be the single source of truth rather than hand-wrapping a few lines. Access specifiers get a half indent of two spaces inside the four-space body. Long lines break at a fixed limit, probably around 100 columns. Initializer lists go on a continuation line starting with the colon. Call arguments and conditions continue aligned under the opening parenthesis, and a broken && keeps the operator at the end of the first line. Applying this to every file in one pass, instead of piecemeal, keeps later behavioural changes free of formatting noise.

The edge cases are about meaning, not layout. Wrapping must not change the order of evaluation in the read loop, where got is assigned inside the condition after the find check. The execl argument list must still end in the null char pointer. The short-circuit in KXTL_Free and the shared-mode choice in KXTL_OpenDevice must stay intact. No new test is needed. Building and running the existing device I/O tests and the benchmark should give identical results, and rerunning the formatter on the result should leave every file unchanged.